Two of the degenerate-input tests for the rigging run are still placeholders. They expect a refusal with the message "TODO": one for a mesh whose vertices all sit at a single point, one for coordinates near 1e150. The tool should instead rig both. A single point gets one bone that follows it. Huge coordinates give a complete rig with every number finite. The other degenerate cases check only a lower bound on the bone count, so an inflated rig would pass, and nobody tries the degenerate meshes together with the extreme options. The tests should state exact bone counts, check the bone transforms where they are obvious, and guard every mesh and option pair against crashes, hangs and non-finite output.

Right now `expectRig` asserts that the child finished and exited 0. It then checks the vertex and frame counts, checks `numBones >= minBones` (with `minBones` defaulting to 1), checks that every number in the output is finite, and checks the weight rows. `EveryVertexAtOnePoint` and `CoordinatesNearTheEndOfTheDoubleRange` call `expectRefusal` with "TODO". That marks undecided behaviour, not a real contract. Both cases have a sensible answer. A mesh collapsed to one point has nothing to rotate, so one bone that translates with the point is the whole rig. At 1e150 the squared coordinates overflow, so the rotation fits should fall back to the identity and the output should still be finite. The program side probably needs work to deliver this, and I still need to look at how the fits handle those inputs.

In the tests, both placeholders become rig expectations. I also want an upper bound on the bone count, because a lower bound alone lets a rig with too many bones pass unnoticed. I'll drop the default and give `expectRig` both a `minBones` and a `maxBones` parameter, so every call states its range. The bar, the flat grid, the repeated-vertex mesh and the lonely vertex are pinned to exactly 2. The point, the motionless mesh and the prism are pinned to exactly 1. The jumping vertex and the 1e150 case allow 1 to 2, because the outlier or the overflow makes the split unpredictable. The extreme-option loop on the bent bar also gets 1 to 2. I'll rename the tests so each name says what the result is.

Where the answer is obvious, the bone count is not enough, so I'll check the transform itself. A small helper takes the text from the "# BONES" marker on, finds the line that equals the frame number, and returns the line after it, which is bone 0's row. For the motionless mesh, every frame must read identity with zero translation. For the one-point mesh, frame 3 must read identity with an x translation of 0.3. The comparison is exact, so it depends on the writer's spacing: four spaces after the index and two between the rotation rows. If the writer's format ever changes, these strings must change with it.

There is one edge case in the helper. If the file has no "# BONES" marker, `find` returns npos and `substr` throws. A failed ASSERT inside `expectRig` returns only from `expectRig`, not from the test, so the helper can still run on a bad file. In that case the throw shows up as a test failure, which is acceptable. Apart from that, a missing frame gives an empty string, which makes the comparison fail clearly.

Last, a sweep pairs every degenerate mesh with every extreme option: MAX_NB 1, MAX_SPLIT 0, N_REP 0, N_REP_W 0, RATE 0, PRUNE_SCALE 2, SIG_WEIGHT 0, JOINTS_REG 0 and OMEGA 1e6. I don't want to predict which outcome each pair has. The invariant is that the child finishes. On exit 0 the rig must be finite. Otherwise the run must be a proper refusal, which `expectRefusal` checks with an empty substring.

I'll also add a comment on the PRUNE_SCALE 2 refusal explaining why it happens: the threshold is twice the largest bone's own weight, so every bone falls below it.